Reading the server's replies on the control connection is wasteful: every reply line is pulled from the socket one byte at a time, so a long multi-line reply costs one system call per character. Reading must get faster without breaking what depends on the control stream holding no hidden data. Bytes that are not yet consumed must stay in the socket where poll can see them, and end of stream or a read failure must still leave the stream marked for the existing control-connection check. Replies must be shown exactly as before.

Leer_trozo gets each piece of a reply through Leer_linea(controlL), which fills buffer until a line feed or the buffer limit, terminates it, and returns -1 when nothing came. controlL is kept without a stdio buffer, so that poll on the socket stays truthful. The catch is that each byte then becomes its own read on the socket. I can't just give controlL a buffer, because stdio would then swallow bytes past the line feed and hide them from poll. So I'll write a reader used only for controlL.

It peeks at the socket with recv and MSG_PEEK into buffer, looks for '\n' with memchr among the bytes seen, and then freads exactly that many bytes: up to and including the line feed, or all that was visible if none is there yet. It loops until a line feed or TAM_BUFFER - 1 bytes, so a long line stops at the same limit and its remainder stays in the socket. EINTR on the peek retries. When the peek returns 0 or fails, I ask fread for a single byte. That read then reaches stdio's own end or error handling, and Comprobar_control sees controlL marked. A short fread ends the loop. The return convention stays the same as Leer_linea's.

Because recv needs a real socket and controlL must keep no stdio buffer, the tests can no longer hand controlL an fmemopen or a plain fdopen. They set sockfd to one end of a socketpair and call Abrir_ficheros, then close controlE as well. The fuzzer writes its whole input before reading, so its input cap drops to what a socketpair holds with no reader. Tests should pin down that every byte is shown once and in order, and that codes and text come out unchanged.